Expression texts made at run time (EXP$, macros, conditions, filters, rule texts, report fields) are prepared and scanned again at every evaluation. Even compiled statements fall back to walking tokens or re-reading the text for array elements, fields, the provider's "_" names and functions that read their own argument text. That leaves two evaluators to keep in step, and run-time texts stay slow. Every expression should run on the one stack machine. Run-time texts should be compiled once and reused, and the results, statuses, recorded errors and side effects must stay exactly what they are today.

Today ExpCompile prepares a text once and records its tokens, and most texts also get a postfix program for the stack machine. Anything the builder does not take on stays with the token walk: array elements, fields, the field provider's "_" names, calls that read their own argument text, and texts that fail where they stand. When the machine cannot run a text at that moment, the walk takes over as well. Texts made at run time never reach the compiler. ExpEvalText prepares and scans them on every call. So there are two evaluators that must agree on every value, status and incident, and the dynamic path pays the full scanning cost each time.

I want the machine to be the only evaluator. That means the builder has to cover every construct, including arrays, names read the general way, calls over their own text, and texts that fail partway. A text should be left without a compiled form only when it does not prepare or nests its parentheses more than 64 deep. In those cases ExpEvalText records why, as it does now. The header comment should say all this.

For run-time texts I am adding a cache in the runtime's state. It is keyed by text and gives the compiled form of a whole text, plus a second entry for one argument item taken from the start of an already prepared text. It is better than making callers hold compiled forms themselves, because EXP$, macros and filters only have a text in hand. It also keeps the compile-once behaviour in one place. Alongside the cache I need a typed evaluation of a compiled text that returns what ExpEvalText gives, with the kind of result in *is_text, for callers that care whether the result is text. Registering an application function after a form was made can change what a name means. Right now the whole text is then evaluated again as text. With no text path left, the form has to be made again instead, so for a procedure's own statements the rebuilt form goes through the cache.

Because forms are now shared through a cache, the mutable per-token state has to go: the variable binding, the precis and the parsed number on ExpCodeToken. Literal re-reading per _PRECIS and variable binding per store generation should live in the machine's run, not on the shared tokens. The machine file is large, so I am moving its op codes and builder pieces into a separate ops header and keeping the general run where it is. The stack limit of 48 values and the enum of op codes now sit in the machine file and need a new home.

Edge cases: a text the cache holds must still see declarations and scope changes, which binding per generation of the variable store already covers. A text that fails to prepare must record its error only when it is evaluated, never at compile time. Cache eviction must not change any results. Incident texts and the order of side effects have to match the old text evaluation exactly.

On tests, the case in UsualStatementsGetThePostfixForm that used to allow no form for "_#(3)", "ARR(1)+1", ".lf$", "X@", "'open", "5=X", "1+", ";;" and "CHK$()" should now require a form with a runnable program. The field fixtures move into a shared support header so the eval tests can use them too, and FieldsGiveWhatTheTextGives takes them from there. For the benchmark I am adding a case that cycles through 10000 distinct texts, more than the cache holds, so the cost of compiling every text on its first run is measured.